A song with a very fast tempo in an eighth-note or shorter beat fails to load. For example, 30722 quarters a minute in 6/8 shows as 61444, and that does not fit the current field. Such songs should load and display their scaled tempo instead of being refused.

ReadAndShowSong computes the shown tempo as tempoBpm times timeSigDenominator divided by 4.0, then passes it through CheckedInt16 into SongImage::displayTempo, which is an int16_t. At large denominators a plausible but extreme tempo scales past the 16-bit range. The song is then refused, probably because the checked conversion fails. The tempo itself is valid, so the song has nothing wrong with it; only the width of the display field is wrong. I widen displayTempo to int32_t and use CheckedInt32 instead. Both the field in SongImage and the conversion at this call site have to change together. I keep the checked conversion rather than clamping, because clamping would show a false number. A 32-bit value has ample room for any real tempo times a denominator.

For a test, I load a song with tempo 1953 µs per quarter, which gives 30722 bpm, in 6/8. The song should load and show "61444| 6/8". Other places that read displayTempo and assume 16 bits still need a look.